Text drawn with Type 3 fonts comes out wrong in the PDF renderer. The font size reported for such runs is far too small, roughly the font-matrix factor smaller (about 0.012 for a 12-point font), and the pen does not advance the right distance after each string. Separately, when a page's content stream ends with an unbalanced transformation, annotation appearances are placed using that leftover matrix and land in the wrong spot. Type 3 text should have correct sizes and spacing, and annotations should sit where the page defines them.

In ShowText the run matrix is built by prefixing the font-size, horizontal-scale and 1/unit scaling to a matrix that, for Type 3 fonts, includes the font matrix. The origin and "up" points come from that matrix, with "up" at (0, unit). For an ordinary font, unit cancels and the result is one text-space unit. For a Type 3 font the font matrix sits in the chain, so measuring there gives a glyph-space height and the size shrinks by the font matrix. The advance has the same problem: it is always divided by unit, but a Type 3 advance is in glyph space and needs the font matrix's horizontal factor, FontMatrix[0], to reach text space.

My plan is to keep the run matrix as it is, since glyphs are still placed in glyph space. I will measure size from a separate text-space matrix: font size and horizontal scale composed with TextMatrix and the Ctm, taking origin and (0, 1). The advance becomes advance times FontMatrix[0] when type3 is set, and advance/unit otherwise, still multiplied by size and not scaled horizontally. FontMatrix[0] alone leaves out skew or rotation in the font matrix, which is probably acceptable for advances along the baseline.

In Interpret I will save Ctm before the TInterpretation run and restore it before InterpretAnnotations, so stray q/cm leftovers cannot move appearances. Tests should pin down that a 12-point Type 3 run reports size 12, that consecutive strings advance correctly, and that an annotation lands in the same place after content that leaves a cm unbalanced.